The main window class carries a pile of public members that exist only so the automation class can drive it. These include the alarm delay, the alarm start and stop, the switch, the control hold, the lamp, the users count and the constant editor for clients. The window should expose only what is about the window itself. Automation should get its own side of the window, so the window stops growing with every automation member.

Today VykNimbrelForm implements ModifyField and ModifyFieldWithoutWaiting directly. A small placeElectConst helper in an anonymous namespace centres a VykElectConst over frameGeometry() and sets its caption. The modal ModifyField runs the editor through settingsPanel_->runPanelDialog. The non-waiting variant refuses while clientFieldEditor_ is set. Otherwise it creates a WA_DeleteOnClose editor, wires accepted to the callback and finished to clear the pointer, and calls open(). These are automation concerns sitting on the form. I am moving them into a FormAutomation adaptor that implements NimbrelServices and WindowAdaptor. That adaptor is a friend of the form, so it can reach frameGeometry and settingsPanel_ without new public accessors.

The form's forwards for HasControl, ClientHolderGone, AlarmStart and the others go away as well. I would rather not keep them as thin forwards, because that keeps the old surface alive. Every caller of the form's ModifyField, including label double-click handlers, probably still needs a look and has to go through automation() instead. The edge cases to keep are two. A second client request while the editor is open must return false and show nothing. The pointer must clear on finished whether the editor is accepted or cancelled. A test should pin both of these down, along with the text handed to the accepted callback.